When a CSV value starts with U+FEFF, the importer silently drops that character, so the imported text differs from the file's content. The file's own leading byte-order mark should still be skipped, but a mark that begins a value must be kept.

CsvImporter::decode falls back to a QStringDecoder for UTF-8 built with only the Stateless flag. By default Qt's decoder skips a byte-order mark at the very start of its input. Because the decoder is stateless, every call counts as a start. So whatever bytes reach decode, including a value beginning EF BB BF, lose their leading U+FEFF. A stateful decoder is not the answer, because it still swallows the first mark it meets. I will add ConvertInitialBom so decode turns an initial mark into a real U+FEFF character. Skipping the file's own mark then has to happen before decode is called. That step probably already exists elsewhere, but I need to confirm that it does.

The test should pin decode("\xEF\xBB\xBFx", Utf8) to "\uFEFFx". It should also preview a file that starts with a mark and has a data value that starts with one. The header must come out as plain "Name" and "Producer", and the first value must keep its U+FEFF. The preview should carry exactly one note, because the table cannot hold that character and says so.